Cancel in the password window should plainly mean "cancelled" whatever the field holds, with nothing typed handed back, and it should have its own handler beside OK so this is visible. The header comments on the anchor view and on following it should match how they are used.

Today the Cancel button's clicked signal goes straight to QDialog::reject, while OK goes through clickOKButton, which stores the text in m_strContent and then accepts. The result is right, but nothing in the class says what Cancel means for the typed text. I give PasswordWindow a private clickCancelButton, declared next to clickOKButton, that only calls reject(), with a comment that nothing typed is handed out. I connect Cancel to it in the constructor. I keep it to a plain reject() rather than also clearing the field, since any other way of rejecting the dialog probably still goes straight to reject() and should behave the same.

While in the header I fix two comments. The anchor view is the main view and is set by the main window at start-up. followAnchor places the open window over that view when it shows; I drop the claim that the main window moves it along, which probably no longer holds, though that is worth a look. A test should type a password, press Cancel, and check that PopupInputPasswordWindow returns false and hands no password out.